The register simulator answers Merovan's commands and can record raw traffic, but it gives no view of what the customer actually ends up holding. There is no record of which receipts were closed or voided, with their totals and items, or of what each closed table contained. It also cannot recreate a driver crash at a chosen point in a conversation. We need a way to see the resulting receipts and tables so that runs can be checked against what a real register would print. We also need a way to kill the driver at an exact command, either before or after the register carries it out, so that crash recovery can be tested without guesswork.

Today the simulator's main program accepts --pty or --udp, plus --traffic, --scenario and --help, and it rejects anything else as an unknown argument. The usage text describes replies and queries, but it says nothing about how the register keeps a receipt or tables. The traffic file shows what the driver sent. It cannot say whether the register ended up with a correctly paid receipt, a void, or a table holding the right items. A test that wants "the driver recovers after dying mid-payment" has no way to make the driver die at a controlled moment.

The state itself belongs in RegisterState. That class already tracks the open receipt, the tables and the negative/quantity flags. So each receipt gets its items, each table gets a TableOrder with items, and a log of lines is kept that the simulator drains with takeLog. openLog reports what is still open when the register stops. In this file, my part is the command line and the help text. I add --receipt-log FILE, which is passed straight into options.receiptLogFile. I also add the kill options: --kill-at-command N, --kill-pid PID, --kill-pid-file FILE and --kill-before-applying, which fill options.kill.

I could have kept the log inside the traffic file, or derived it afterwards from the traffic. But that would mean reimplementing the register's rules a second time in the comparison tool. Logging at the point where the state changes keeps a single source of truth. For the kill, I considered letting the test harness send the signal itself after watching the traffic. That races with the reply, though, so the driver might already have seen the answer. Killing inside the simulator's handling of the command is exact. It happens after the command is applied and before the reply is queued, or, with --kill-before-applying, instead of applying it.

The numeric parsing needs care. --kill-at-command and --kill-pid share one branch. It uses std::stoll with an end position, treats a thrown exception as end 0, and rejects empty parses, trailing characters, values below 1 and values above 1'000'000'000. The error message names the flag and quotes the text. The pid is narrowed to int, and the command count to size_t. The pid is often not known when the simulator starts, because the test launches the driver afterwards. So --kill-pid-file is read when the N-th command arrives, and the simulator waits up to 5 seconds for a positive number to appear. In the help text I have to say "counted from 1", and make clear that the pid or file is consulted only at that moment.

The help text also has to describe the log format precisely, since other tools will compare it byte for byte. It covers the five line kinds with their TAB-separated fields: closed, voided, table, open-receipt and open-table. It covers how items are written: the original command, "-" after "KX- ", "<quantity>*" after a quantity command, and escapes for TAB, LF, CR and backslash. Totals are written like 12.50. I also add a short paragraph on the receipt and table model: sales, payments, KXVOID, adjustments, KX<n>TO/KXTO, table moves and KXPPAY. That way the log's meaning is readable from --help alone.

The RegisterState test should pin down the exact log lines for a mixed run. That run includes a voided receipt carrying a quantity item and a negative adjustment, a closed table whose item contains an escaped TAB, a table moved and paid through KXPPAY, and a percentage discount. It should also check that takeLog empties after one call, and that openLog reports a table still open at the end.